When the server goes away in the middle of a long linked read, and helper connections are reading chunks ahead at that moment, the read does not end cleanly. Abandoning the read can leave the reader waiting on helpers that are stuck on statements the server will never answer. What is wanted: such a read fails with exactly one error, the program carries on, and once the server is back the project reads again. There should also be a way for tests to stop the server at a chosen point in a helper's chunk.

Right now ReadAhead hands chunks to kHelpers helper threads, each on its own connection. When the reader stops early, or a helper loses the server, the destructor sets each helper's stop flag, notifies it, and then waits for the threads. A helper blocked inside SQLExecDirect never looks at the flag, so that wait can hang. The fix is SQLCancel, the one call another thread may make on a statement at work. Each Helper gets an `executing` handle, set under its mutex just before the execute and cleared right after it. The destructor cancels that handle while it holds the lock, and the helper then sees its statement failed and ends. Before a helper sets the handle it checks stop under the same lock, and if stop is set it frees the statement and returns. Without that check, a stop that comes before the execute starts would go uncancelled.

Helpers also get an index, so a static Probe hook can report (helper, rows) after each block is queued. I also need to give back the helper connections already taken if TakeHelper throws partway through the constructor. The test kills the server from each helper at several row counts, expects one 3146 error, then restarts the server and checks the row count and the sum.